Each new HKP connection waits for the next poll cycle before its request is read, even though the request has usually arrived with the connection. That round trip adds latency to every short lookup. New connections should be served as soon as they are accepted.

StartHkpListener starts the libmicrohttpd daemon with an internal polling thread, epoll and error logging. It uses a thread pool sized by PoolThreads(), and AdmitConnection keeps the connection count under the limit. After accepting a socket, the daemon does not read it right away. It waits for epoll to report the socket readable, and for a small key lookup the request bytes are usually already there, so that extra trip through the poll is wasted. MHD_USE_TURBO tells the daemon to attempt the read right after accept, so I add it to the flags and leave the other options alone. I also add a short comment there, because the flag's name gives no hint of what it does.

There is a related effect in the idle spin helper. SpinForNextRequest polls with a zero timeout in a tight loop. If the client shares the core, the spin can stop it from sending the very request being waited for. Calling sched_yield on each pass lets the client run. A test should probably check that a request arriving together with its connection is answered, and that a slow client is still handled correctly, since a turbo read that finds no data has to fall back to polling.